The test DownloadWorld's header comment lists everything it installs for a test, but it leaves out the asked-source list that the world now provides. Bring the description in line with what the world actually sets up, so test writers know the list exists and is scoped to the world.

The header comment on support::DownloadWorld is the main guide for anyone writing download tests. It lists what the world installs while a test lives: scratch temporary and incoming directories, the options, the storage services, the download pool and partner table, a connection-face pool with one peer, source factories, an overlay gateway, a transfer UI and an output capture. The world now also owns an asked-source list, probably added in another file, and the comment does not mention it. A reader would then go looking for it elsewhere or assume it is shared global state.

The fix is to name the list right next to the download pool and partner table, since it belongs with that bookkeeping. The paragraph then has to be rewrapped. The rest stays as it is: the sentence about standing in for the transfer hub, and the usage example with world.start. No behaviour changes. I still need to check that the world really installs and removes the list for the test's lifetime, so the comment is true.